When the tree-changes reply is built, keeping a new listing can push the oldest one out of the kept set. If that was the last reference to a large tree, its memory is freed right then, and the reply waits for it. Freeing a big listing takes as long as a good part of the reading itself. The wanted outcome is that the reply goes out first and the old listing's memory is given back after it has been sent.

Today `SentTrees::keep` puts the new listing at the back of `kept_` under `mu_`. When the deque then holds more than `kKept` entries, it calls `pop_front`. If nothing else holds that shared pointer, the whole `TreeListed` is destroyed inside `keep`, under the lock, on the path that builds the reply. I don't want to fix this by spawning a thread to destroy it. That adds lifetime and shutdown questions. A simpler way is to move the evicted pointer into a `forgotten_` vector and add a `dropForgotten` call. That call swaps the vector out under the lock and lets it go out of scope after the lock is released. In the caller, readTree calls it right after the reply is handed on.

Lookups by `find` are unchanged: a forgotten tag still returns null at once. Other callers of `keep` that never call `dropForgotten` would let the vector grow, so every such caller probably needs a look. A test should keep one listing, push four more so it is evicted, and watch it through a weak_ptr. Until `dropForgotten` is called the weak_ptr must not be expired, and after the call it must be. The newest tag must still be findable.